When a backup or restore copies files and folders whose source is read-only, say from read-only media, the copies come out read-only too. The owner then cannot change or remove them, and restores into those folders can fail. Copies should keep their source's permission bits, but the owner must always be able to read and write his copied files and fully use the folders that get created.

Right now StagingWriter masks the source mode with 0777 and applies it unchanged, and CreateFolder chmods a new folder to likeFolder's bits masked the same way. A 0440 source therefore yields a 0440 copy. A 0500 folder yields a 0500 folder that cannot even take the files staged into it, and the user cannot remove it afterwards. I don't want to drop mode copying, because copies must stay no more open than their sources. Instead I OR in the owner's bits: S_IRUSR|S_IWUSR for files, since making a file executable would be wrong, and S_IRWXU for folders, because a folder needs search permission to be used.

The header comments on StageCopy and CreateFolder need to say this. The existing permissions test should give each entry a source mode and an expected copy mode, for example pic at 0500 becoming 0700 and B002.gif at 0440 becoming 0640. Modes that already include the owner's bits should come through unchanged. Before the recursive removal, the test has to chmod the 0500 source folder back to 0700, or the delete fails.